The barrier end-to-end test still asks the window's protocol tables object whether a prediction row is marked as newly added. That is a display question, not a table question. The tests should ask the window's view, which owns how the prediction grid looks, so they keep compiling and stay meaningful as display concerns move out of the tables.

Right now the barrier test checks `w->tables->markedNew(4)` twice. The first check expects true after a number is typed while a car passes. The second expects false after the user clicks that number. Marking a row as new is about how the prediction grid paints it. The same test already checks this from the pixel colour of the time cell. The other tests are already moving from reaching into the grids through the tables object to `w->view`, for example `w->view->predTable()` and `w->view->resultsTable()` in the recovery tests. So the "new" mark probably now belongs to the view too.

I am only changing who the test asks, not what it expects. Row 4 should still read as marked after the pass and as unmarked once it is clicked. I should check that `view` really exposes `markedNew` with the same row indexing. The pixel-colour check next to it stays as it is and confirms the painting agrees with the flag.